The AEDT inspector source is laid out awkwardly. The private helpers sit in an anonymous namespace that is closed, then opened again after the public entry point, only so the archive reader can be defined below the function that calls it. That also needs a forward declaration. Anyone reading the file has to jump around to follow how a project is read. I want all the helpers grouped in one anonymous namespace, defined before the public inspect function that uses them. Behaviour for plain `.aedt` and `.aedtz` files, and the lock and results checks, must not change.

Right now the anonymous namespace holds `read_plain`, a forward declaration of `read_archive`, and the two stat helpers `path_exists` and `is_directory`. Then it closes. `inspect_hfss_aedt` follows. A second anonymous namespace then opens just to hold the real definition of `read_archive` and closes again before the end of `korvane::parsers`. It compiles, because both anonymous blocks in one translation unit are the same namespace. But the file reads out of order, and the forward declaration exists only to serve that order.

The simplest fix is to move code, not to change any logic. I'll remove the forward declaration and the extra close-and-reopen. I'll put `path_exists` and `is_directory` after the body of `read_archive`, still inside the single anonymous namespace. Then `inspect_hfss_aedt` goes after the closing brace. I could instead just move the whole `read_archive` definition up to where its declaration sits. That gives the same result. Either way, the three helpers end up together ahead of the one public function, which matches how the top of the file already handles `read_plain`.

Every helper keeps internal linkage, and the entry point keeps its body exactly. It still picks the reader by a lowered file name ending in ".aedtz". It still returns the reader's error unchanged. It still tests for the neighbouring lock file and results directory using the lossy UTF-8 form of the path, and passes everything to `parse_aedt_text`. Nothing outside this file should need edits, because no signature changes. I'm also tidying the line accumulator on the side, so that the byte-by-byte head handling sits in `feed`. That is separate work and doesn't touch this layout.

No new test is needed for a pure reordering. The existing tests should pass unchanged. They should cover a plain project, an `.aedtz` whose first `.aedt` member is found, an archive with no such member giving the "did not contain an .aedt member" error, and the lock and results flags. If any of those aren't covered yet, they are worth adding now, since they pin the behaviour this shuffle must keep.